VELK now has a "Language" option in options.xml, but the content checker says nothing when someone sets it to a language VELK cannot speak, such as a misspelt code or a language with no translation installed. VELK then quietly shows English, and the person has no idea why. The checker should warn about such a value in either the installation's or the user's options file. The warning should name the option, the value and the languages actually available, counting any an installation adds itself, and say that VELK shows English. An empty value or an explicit English value should stay silent.

At the moment checkOptionValue converts each option's value through the option table and checks bounds. For the new Language type, conversion accepts any text, so nothing is ever reported. The startup code picks the language with chooseLanguage from base/UiLanguage.h, using the option, the desktop's languages and availableLanguages(baseDir). Any value that no translation matches falls back to the source language, English. The checker should judge the value the way start-up does. That way the warning matches exactly what the person will see, instead of relying on some separate list kept in the checker.

So checkOptions works out availableLanguages(baseDir) once, because an installation may ship extra languages, and passes the list into both calls to checkOptionValue: the user-file one and the installed one. For a Language option with a non-blank value, I call chooseLanguage with an empty desktop list. The desktop must not hide a bad setting. If the result is kSourceLanguage and languageCode(value) is not kSourceLanguage, I warn at the value node's line. The second condition keeps "en" or a regional English form from being flagged, assuming languageCode reduces those to the source code; that still needs a look. Blank or whitespace values mean "follow the desktop" and need no warning. The warning goes after the conversion error return, so a value that fails conversion is never reported twice, and before the bounds check.

Tests should pin down several cases: an unknown code in the user file warns with the language list; a code for an installed translation does not; English in any spelling languageCode accepts does not; an empty value does not; and a language added only by the installation folder is accepted.